The player window has no live spectrum display. The info panel's lower strip shows only the comments label, so nothing shows what is playing at the moment. We want a live spectrum analyser drawn across the foot of that panel, fed by whatever the current player is outputting, with the comment text still readable on top of it. It has to look right in the plain (no-skin) appearance, and the window must close cleanly without the analyser touching players that are already gone.

TPlayerForm builds the info panel in buildControls: comments is a label placed at r.y() + 54, width r.width() - 16, along the bottom of the panel. The controller owns the players, and the teardown order already matters. The destructor deletes the playlist first because it measures durations through the controller's probe, and closeEvent clears the keyboard and calls controller_->shutDown(). Nothing reads the audio for display today.

I want a widget, SpectrumView, that only paints bars, and a separate object, LiveSpectrum, that takes samples from the controller's current player and passes them to the view. That keeps drawing apart from data. KelvraSpectrum is already included, but I'd rather not fold live analysis into it. I place the view at r.x() + 8, r.y() + 52, height 22, so it sits just under and around the comments label, and I call stackUnder(comments) so the text paints on top. In applyAppearance, the branch that hides BackgroundImage and the panel images has to set the view to a plain look. Otherwise it keeps a skinned style over a flat palette. Skinned looks probably need a matching setLook call in the other branch, which I still need to check.

Teardown is the sharp edge. The analyser pulls from players, so it must stop before they do. In closeEvent I call liveSpectrum_->shutDown() before controller_->shutDown(). I call it again at the start of the destructor, so shutDown must be idempotent. A test should pin down three things: calling shutDown twice is harmless, no samples are taken after shutDown, and the comments label stays above the view.